Charts that show values rounded as displayed raise a conversion error when a measure is infinite or not a number, instead of leaving that point out. Report code also needs a way to recognise the text the number formats write for such unprintable figures.

Several callers round a value "as shown" by writing it with FormatFloat and reading it back with StrToFloat, for example emDuasCasas and the somatotype chart's arredonda. For an infinite or NaN value FormatFloat writes "INF", "-INF" or "NAN". StrToFloat refuses those texts and raises EConvertError, so one bad measure breaks the whole chart. I would rather not wrap each caller in a try/catch. Instead I am adding AsFormatted, which does the round trip only for finite values and otherwise returns the value unchanged, NaN and both infinities included. Callers then filter with std::isfinite, as the somatotype loop will. I still need to check that cmath is reachable here for std::isfinite.

I also want IsUnprintableFigure, an anchored regex for the text the formats produce for such values. It matches "INF", "-INF" or "NAN", or a number with sixteen or more whole digits, with optional blanks and a trailing percent sign. It is case-sensitive, so "Inf" and "INFO" do not match, and fifteen digits do not match either. The tests should pin these boundaries, the 1E308 full expansion, and AsFormatted's rounding (1.005 to 1.01) and its non-finite passthrough.